Each control that reacts to default, alternate default, paste and copy carries its own copy of that handling. The bound-control base, the 48V button and knob, and the surround panner differ in small ways that are easy to get wrong. I want one shared, documented behaviour. Time parameters should also page in 100 ms steps of the displayed time rather than by a raw sample step.

Today `TBoundControl::processBinding`, `C48V::process`, `C48VDial::process` and `CSurround::process` each have their own switch over the kind. Each one casts `data` to a `QDataStream*`, reads a `TParamInfoReader` record on paste, ignores a cut-short record, checks `MAPI_identicalElements`, and writes a record on copy. Only the base class handles `kAltDefault`. It falls back to the plain default when `MAPI_getIndParamDefault` with the alternate flag reports a status other than `S_OK`. The head-amp controls copy the external head-amp address instead of their own. I am moving the per-parameter part into one exported free function. It takes the memory API, the kind, a `TParamInfo` and the stream pointer, and returns the value. The pasted-record check and the fallbacks then live in one place. An optional `taken` flag lets the surround panner write only the axes whose record was accepted. Each head-amp caller builds a copy address from `m_port.external()`. The knob keeps skipping alternate default explicitly, so its behaviour does not change.

The time-grid helper turns samples into 100 ms units at the given frequency. It rounds to the nearest unit, adds `steps` and converts back using 64-bit math with no clamping. It refuses frequencies whose tenths truncate to zero or less. Tests should pin that refusal, the rounding, a paste with a short stream, a paste of a different kind of parameter, and the alternate-default fallback.